When a scenario run misbehaves, the plug-in's own diagnostics log is the most useful evidence. Today ats-run gives no way to switch that log on or to see its lines. Users want an opt-in command-line switch, `--plugin-log`, that turns the log on and shows its lines in the event log at the frames that produced them. Runs without the switch should behave exactly as they do now.

Right now main parses the scenario, the library, the trace, plot and quiet options, loads the optional route, and calls RunScenario(scenario, library, route). Nothing reaches the plug-in host that could switch its diagnostics log on. RunScenario is getting a trailing `pluginLog` parameter that defaults to false and is passed on to PluginHost. Each frame then reads the new log lines after Elapse and turns them into "plug-in: ..." events. So on my side I only add a CLI11 flag named `--plugin-log` that writes a bool, and forward that bool as the fourth argument.

I keep it a plain flag rather than an option that takes a log path, because the host decides where the log goes. Leaving it off must keep the current output unchanged, and the flag's false initial value ensures that. For the -q interaction, I expect the plug-in lines to be hidden along with the rest of the event log. That needs a look in the printing code. A test should check that PluginLogEvent drops the clock and speed stamp, and the dashed stamp from before the first frame, and that a logged run still produces the same trace as an unlogged one.